The main screen's tests and the screen itself lean on bare numbers: message and input prompts, and the answers to them, are plain integers, so a wrong id reads as valid. Other screens are opened from fixed slots that only the main screen knows, so one secondary screen cannot open another in its place. A printout that fails is not clearly reported where it happened. A PDF written when no printer is found is not named after what it holds. Tooltips do not grow with the screen. I want named prompts and answers, screens that can open one another, and printouts reported honestly, all pinned by tests.

Today the main screen keeps an array of screen slots indexed by an OtherScreen value. Each slot has a make function, set through setScreenMaker. The destructor deletes whatever was made. runSelection is a switch over the six indexes. Cases 3 and 4 turn the options off when chosen and call showScreen. Case 5 plays the question cue before Tickets. showScreen looks the caption up in a private array of three names, and when nothing can be made it shows "… is not part of this version of Kickpool." The tests around it compare dialog ids as QVector<int>, with values like 30, 16, 6 and 25, and pass answers as 2, 6 or 7. Nobody reading them can tell a Yes from a copies prompt.

The need comes from two directions. First, the annual data screen has to open the prize structure screen in its own place. Nothing in the slot array lets a secondary screen do that, because only MainScreen owns the slots. Second, the printing path has to tell the treasurer the truth. A failed letter should show "Printing failed: Paper jam" in red on the note. The next ticket back that prints well must not inherit that failure on Label3. A run that cannot open its output at the end must be reported the same way, and RUN AGAIN clears the note once it succeeds.

Rather than growing the switch and the slot array, I move opening into a separate opener built from a registry that is passed to the MainScreen constructor. Each screen is registered by id with a factory taking the session and a parent. A secondary screen can then open another through the same mechanism. The six selections become one table that gives each selection its caption, column, row, and either a procedure or a screen id, plus whether the question cue plays. runSelection reads that table, so captions and places live in one spot. The old captions-and-places test here would just repeat the table. I drop it from this file, though checks of the table itself probably still belong somewhere and need a look. The integer ids give way to named MessageId, InputId and Answer values throughout the harness and tests. Callers such as the message dialog tests change with them.

The edge cases are mostly about screens that are absent or misbehave. A factory that throws, one that returns null, and an id never registered must each leave the main screen visible. Each must show the "not part of this version" note with the right caption, and leave only one visible top-level window. A closed screen should be deleted, so the next opening makes a fresh one and the factory count rises. Closing a nested screen returns to its opener, not straight to the main screen.

For printing without a printer, every printout of a run becomes one PDF in Prints. The treasurer is told "No printer found; the printout was saved as …", followed by a name and a date-time stamp. A range of backs is named "Ticket backs 2 to 4", a single one "Ticket back 9", and copies of a letter "Letter to winners". A run cancelled at the copies prompt writes no file and shows no note. The Grand Prize standings, printed by ticking the box again, go out as one job.

The tests should pin all of that down. They should check the exact failure and saved-as texts and whether the note is red. They should check the page count of the backs PDF and the file count after a cancelled run. They should check visibility across open, nested open and close. Two layout details also need pinning: each option lies inside its frame, and the tooltip font equals the application font scaled by FontScale.